Today every run of a study draws its opponent order, and the map of each multi-map game, at random from the seed. Nothing keeps those draws evenly spread across participants, so one order or map can end up far more common than another. Study authors want an optional way to spread runs evenly over these combinations. Each run's record should say which combination it got and how.

Right now the study description is `Study`. It holds the scenes (`StudyScene` with opponent and `scored`), `randomOrder`, the texts, the map folder and the source. Nothing in it says whether the drawn order or a game's map is something to balance over. The reader, the run and the record all need a shared, parsed description of that. So I am putting it in the study model rather than working it out in each place. There will be a per-game flag, `balanceMaps`, because balancing applies to particular games. There will also be a study-wide `StudyConditions` that holds the assignment mode (Random or Balanced), whether the opponent order counts, and `staleMinutes`. That last one says how long an unfinished run keeps its condition reserved, and it defaults to 90. Random is the default, so existing studies behave like plain runs. The defaulted `operator==` keeps comparisons of whole studies working.

The file reader has to accept `balance_maps` and a `[conditions]` table. It should reject balancing a game with fewer than two maps, and `order` without two opponents in `random_order`. It should also reject `stale_minutes` outside 0 to 10080. The run and the record header also need the condition index and how it was assigned. Tests should pin down the defaults when `[conditions]` is absent, each of those rejections, and that the parsed flags round-trip into `Study`.